On the delay page, each output channel crams eight controls into two short lines: the on/off switch, the HF and whole radios, the delay box with its spinner, then the name, the split slider and the split frequency. The switch, radio and name areas are narrow, so their text is probably clipped, and the controls are hard to read and hit. Each channel's controls should be laid out so every label shows in full and the slider gets more room. Everything must stay clear of neighbouring channels and of the panel to the right.

Today LayoutControls in CDelayDlg places each channel around kRowY[c] - 5. The first line holds the switch (32 DLU wide), the HF radio (46), the whole radio (36), and the edit and spin boxes, which are 14 tall and start 2 DLU higher. The second line, 14 DLU lower, holds the name (28 wide), the split slider (87 wide) and the frequency field. With those widths, radio captions and channel names are probably truncated. The slider is also squeezed between the name and the frequency field.

Widening controls within two lines would push the delay box past x = 174 and into the panel, which starts at 193 DLU. So I go to three lines per channel, anchored on kRowY[c] itself. The first line has the switch, the name and the delay box, with the edit and spin trimmed to 11 tall so they sit on that line. The second line has the two radios, now 64 and 52 wide, and the frequency field. The third line has the split slider alone, starting at x = 12 and 118 wide. The right edge stays at 175, so nothing reaches the panel. I add a short comment stating the three-line grouping so the next reader does not have to rebuild it from coordinates.

The main risk is vertical. A channel's controls now reach from kRowY[c] - 9 down to kRowY[c] + 25. Before, they reached from kRowY[c] - 7 to kRowY[c] + 22. I still need to check that the kRowY spacing leaves room, so the slider does not meet the next channel's switch. I also need to check that the first channel clears the channel and page buttons, which end at 19 DLU. A test should check that no two channels' rectangles overlap and that every control lies left of the panel's x.